When a ROM dump image is cut short, extracting its files writes incomplete files, and the user is told only that the extraction succeeded. Extraction can also land a file on the open dump's own name, and then the dump gets replaced. The window should warn after the success box, naming the incomplete files. When a file is saved under another name to spare the dump, it should say where that file went.

This message file holds only RefusalMessage, which maps a LoadRefusal to text passed through Utf8ToWindows1252. Nothing in it reports trouble after a successful extraction. The window shows "Arquivos extraídos com sucesso." even when some entries ran past the end of the image. I am adding two builders with the same convention: each returns an empty string when there is nothing to say, so the caller can hand the result to something like ShowWarningIfAny. CutShortMessage uses singular wording for exactly one file and a count otherwise. It lists at most kNamesShown names, which is 5, one per line after a blank line. Any excess is summarised as "... e mais N.", so a badly cut dump cannot produce an endless box. KeptDumpMessage lists the names a file was saved under instead of the dump's name, each quoted and joined with commas.

The window has to collect the cut files and the sidestepped names during extraction. Single-file saves have to go through ExtractionFolder::SaveAs so the dump is never replaced. Tests should pin down the exact text for the ten-file cut case: the first five names, then "... e mais 5.". They should also check that the warning comes second, with the Warning icon. In the dump-named case, the warning should contain "\"leiame (2).txt\"". The original dump's bytes should stay unchanged.